When the record copier runs an update over a table named with an alias, such as "T_KART K", the table's own triggers are not switched off for that statement. They fire during the copy and write side effects like log rows. Deletes already cope with an alias, so the two operations behave differently. An aliased update should behave like an aliased delete. The table's triggers should stay off while the statement runs and come back on afterwards, with no warnings.

Today UpdateWithProgress passes the whole table argument straight to ListTriggers. When a caller writes "T_KART K" so the where clause can say "K.ID = 1", the trigger lookup searches for a relation called "T_KART K". That probably matches nothing, so no trigger is switched off and the update runs with T_KART's BEFORE UPDATE trigger active. DeleteWithProgress already handles this. It cuts the argument at the first space into a local triggerTable before calling ListTriggers. The update path never got the same treatment.

I could copy that substr line into the update function. Instead I'll move it into one small helper in the anonymous namespace, TableOf, and call it from both UpdateWithProgress and DeleteWithProgress. That way the two paths cannot drift apart again. The statement text itself still uses the full "T_KART K", because the alias has to reach the SQL. Only the trigger lookup gets the bare name. If there is no space, find returns npos and substr returns the whole name, so unaliased calls keep working as before. Cutting at the first space assumes table names contain no spaces. That holds for the names used here.

The test puts a BEFORE UPDATE and a BEFORE DELETE trigger on T_KART that write to T_LOG. It inserts two rows and clears the log. It then runs an aliased update on ID 1 and an aliased delete on ID 2. It checks that only "1:x" remains, that T_LOG is still empty, and that no trigger is left inactive.